The stage buttons in the document editor (consider to work or archive, agree, disagree, agree with remarks, sign, refuse to sign, sign with remarks, examination, shelve) need to actually drive the document's process stage. The decision about what each click does belongs to the processes part of the application, not to the editor itself.

Today the processes module's install function hooks the main form's ProcessMasterBtn and fills onAdvanceProcess, so the form can call into process logic without knowing about it. The document editor places its stage buttons but has no route to hand a click to the processes side. I am following the same callback pattern. The main form gets an onStageButton hook taking the editor widget and the button's object name. TDocumentEdit::buildButtons connects each stage button to it, and install fills it with a lambda that forwards to stageButtonClick in StageHandlers. Putting this in the editor directly would pull process logic into the documents code, and the existing hooks show the project keeps those two apart.

The hook takes a plain QWidget so the main form's header does not depend on the editor type. That is why I qobject_cast to TDocumentEdit and do nothing when the cast fails. The editor also checks that mainForm() and the hook exist before calling. stageButtonClick still needs to be written in StageHandlers, dispatching on object names. A test should check that each connected button reaches the handler with its own object name, and that an editor with no form or no hook set does not crash.